Saving practice options, like saving search and added-phrases options, gives up after the client's usual ten seconds. A busy worker may still store the options after that, and the user then sees a failure for a save that actually worked. The save should wait for the worker's own answer.

Right now PracticeController::saveOptions calls sendOrThrow with only the method name, so the request gets the client's default ten-second limit. A worker that stores the options after that point is reported as failed even though the save went through. The same pattern appears in SearchController and AddPhraseController. Elsewhere the write paths already use workerAnswerLimit(request), which gives the limit for waiting on the worker's own answer. I compute that limit before moving the request and pass it to sendOrThrow. I prefer this to raising the client's default, because reads should keep the ten-second wait.

I also update the header comment so it says saveOptions waits for the worker's answer. The test saves PracticeOptions{true} and checks three things: exactly one message is sent, it carries showInput, and its limit is 62000ms. That pins the longer limit without having to simulate the passage of time.